Today the cloud service's item store grows without limit. Nothing caps the disk space that downloaded item files take, and there is no way to clear out items the stored avatars no longer need. Hosts on small devices need a byte cap that evicts unneeded or least recently used items before a download. A batch that still cannot fit should fail before it fetches anything. Hosts also need an explicit clean-up, of unneeded items or of everything, that never removes what the avatars still need.

Right now the service's Impl holds the token renewal and the StateStore, and runBatch only calls store.setStates to mark the downloading ids when the store's root matches the batch root. Nothing checks how many bytes the store holds, and nothing removes files. I want a detail::ItemQuota member beside the store. It is guarded, like the store, by the service lock, and it keeps the byte cap and the removals made for it and for clean-ups. The admitToQuota helper reserves room for a batch's records before any fetch and hands back a ticket through its ticket argument, returning the error when they cannot fit. Keeping a ticket, rather than just comparing against disk, means two concurrent batches cannot both count the same free space. finishBatch must release the ticket on every path. runBatch must return early, with the error sent to the completion on the main queue, when the batch is refused. Successful items also need markUsed so that eviction order is least-recently-used.

Clean-ups go in a cleanUp helper plus a background wrapper that takes a StoreCleanupCompletion. The unneeded-only pass, everything, and everything including default avatars should all share one removal path through RemovalOutcome. Edge cases: the needed-ids block may be absent or return nothing, and then nothing counts as unneeded. Items in state 2 must never be removed. A state goes to 1 and is saved before its file is deleted. Tests should pin down eviction order (state 1 first, then oldest last use), the refusal before download, and ticket release after cancellation.